When the minimiser finds a minimum whose Hessian is singular, the MCMC still starts, and its proposals run on a covariance matrix that carries no usable information. The run should instead stop with a clear error that tells the user which estimates to fix or free.

Today RunMCMC validates and builds the chain, calls RequireMinimiser, and then fetches the active minimiser from minimisers::Manager separately. It executes the minimiser and calls BuildCovarianceMatrix, ignoring any result, then goes straight into mcmc.Execute. If the Hessian at the minimum is singular, the warning about it is probably logged, but the chain starts anyway on a covariance it cannot use. I want BuildCovarianceMatrix to report whether inversion succeeded and RunMCMC to stop with LOG_FATAL when it fails. Stopping here is better than falling back to a default proposal covariance, which would hide a model problem the user has to fix.

The fatal message points back to the earlier warning rather than repeating the estimate names, so that warning still needs a look to make sure it names them. BuildCovarianceMatrix needs a bool return, and every other caller should be checked. I also want RequireMinimiser to return the Minimiser& it has already checked, which removes the second lookup through the manager. A test should run an MCMC on a model with a non-identifiable estimate and confirm that it ends with the singular-Hessian error instead of starting to sample.